Once Terminate has ended a run of the application, every later call to Run returns at once, so the application cannot be run again. A Terminate that has already ended a run should not carry over. A Terminate issued before a run, or between runs, should still end the next Run at once.

Today Run returns 0 at once whenever FTerminated is set, and Terminate sets that flag and leaves the Qt loop. Nothing ever clears the flag, so the end it caused sticks for the life of the object. I can't just clear FTerminated at the start of Run, because that would drop a Terminate made before Run, which has to end that Run at once. Clearing it at the end of Run would instead make FTerminated read false straight after a terminated run. So I record, when each Run ends, whether it ended terminated, in a new FTerminateDone. The next Run clears FTerminated only in that case. Terminate resets FTerminateDone, so a call between runs still counts.

Run has several exits: the early return, the path where Show's handler terminates, and the normal loop end. A small scope guard sets FTerminateDone on all of them. The header needs the new member. Tests should pin down four cases. Terminate before Run makes Run return 0 at once. After a run ended by Terminate, a second Run really shows the main form and runs. Terminate between runs ends the next one. A Run that returned early because of a pending Terminate does not block the one after it.